A line that holds a control character in a multi-line input (a BIO file, for instance) is not refused with a clear message. Such a line should stop the reading with the reader's own fatal message, naming the line number and the character and its column. Otherwise a corrupt or binary file is not reported plainly.

LineSource today hands a line longer than kMaxInputLineLength to its too_long handler by number, and otherwise counts and returns the line after dropping a trailing CR. The line reader it builds on probably already reports LineRead::kControl, and control_character_text describes the offending character. So LineSource only needs a second, optional handler that mirrors too_long. When a line comes back as kControl, it calls that handler with line_number_ + 1 and the description, clears the line and returns false without counting it. Without a handler, such a line ends the lines just as the end of the stream does. Keeping the handler separate lets each reader word its own message. read_bio_stream passes one that calls refuse_control_character.

The test should pin down several things. A CRLF line still reads cleanly, so a CR at the line end must not be taken for a control character. A NUL in the second line reaches the handler as line 2 with "a control character (code 0) in column 4". line_number stays at 1 after that.